Today a stored problem is read and written one record at a time, so nothing checks that its two records agree. When they overlap, clash, or one is missing or damaged, the board loads quietly and wrong. Loading should tell the user what is inconsistent in the stored problem, and saving should write both records together from the board.

Right now the form handles each record on its own. PlaceRecord takes a raw MondaiRec, checks cmn.PatternNo, uses the record's AB letter to pick the board cells through SelectedBoardCells, and decodes each Masu entry. Load refuses a record whose pattern does not decode. BuildRecord builds the record for a single grid g. Because of this, no code ever sees both halves of a problem, so a cell filled differently by the two grids is simply overwritten and nobody is told. I want to decode and encode a problem as a pair of records in one place, the problem codec, which the header will include. The codec gives each record's cells and digits as RecordGivens plus a list of findings. PlaceRecord then only places those givens. A new ReportFindings builds one message for storage number n. When there is a clash it says that the overlapping cells follow grid 2's record.

Saving gets BuildRecords(s), which returns an array of two MondaiRec, so the pair is encoded together. The header needs array and ProblemCodec.h. Load has to handle a missing second record, probably by decoding the first record alone. The fuzz target should also check that a problem with no findings encodes and decodes back to the same board, and that decoding succeeds exactly when the first record's pattern decodes.